Starting the main window takes longer than it should. The web view does not request its page until the window has already been realised and shown, so the web processes only begin launching after all of the window work is done, and that delay adds directly to start-up time. The page load should begin as early as possible, so that the web processes start while the window is still being placed and drawn. Nothing should paint early, and every page feature must already be attached when the first request goes out. I also want each creation step reported, so start-up time can be measured.

Right now `WebViewWindow::create` builds the context, view and window, runs every `before_show` hook, calls `gtk_widget_show_all`, and only then calls `webkit_web_view_load_uri`. The first request, and with it the launch of the web and network processes, therefore waits behind window realisation, the menu bar and saved geometry. `make_context` also enables spell checking and sets its languages when the options carry any. Spell checking is a separate concern, and the languages have to be worked out before the context can even be built. I'm taking it out of the options so the caller can apply it on its own, probably through a separate platform helper. I still need to confirm that it is applied to this context somewhere.

I can't simply move `load_uri` to just after the web view is created. The bridge scripts, page recovery, the download handler and the load watching all have to be in place before the first request, or the page could run without them. The menu bar and geometry, on the other hand, only concern the window. So I'll split the hooks into two phases. Page features run first, then the load is requested, then the window features run and the window is shown. While the window is placed and drawn, the web processes are already starting. The view is not mapped until `gtk_widget_show_all`, so nothing paints before the window has its position. I'll put that reasoning in a comment so nobody moves the load back after the show.

For measurement I'll add an optional progress callback. It is called after each step: "web context", "web view", "window", "page features attached", "load requested", "window features attached" and "shown". It has to tolerate being unset, so a small `report` helper checks it before calling. The first report uses the `handlers` argument, because it runs before `native` exists. Later reports go through the copy held by `native`, since the handlers are probably moved into it. I'll take a reference to `created->native_` once rather than repeating the chain.

Other places need updating too. The handler struct's documentation should describe the two phases and list the step names. The main window has to register its bridge, recovery, download and first-load hooks in the new early phase, keeping only the menu bar and geometry for the show phase. Comments that name `before_show` as the download handler's hook need correcting. Tests should pin down the order. Every early hook must run before the load is requested, every late hook after it and before the show. The progress steps must arrive in exactly that sequence, and an unset progress callback must be a no-op.